The cache layout strings are hand-typed in several places: the "////vc/" reference prefix, the "___" own-source directory name, the template dir, the config paths. The tool, the clone relinker and the host simulator can drift apart. They should all use one shared definition of each.

Today cache_file_path builds "%s/vc/%s/___/%s" and cache_link_text builds "////vc/%s/___%s", both with the literals inline. clean_container_cache_hooked repeats both literals. The relink code keeps its own KQFS_CACHE_PREFIX constant. The simulator hardcodes "/kq/template" and the sysconfig paths. If any one copy changes, cached-file lookup, link text, cleaning and clone relinking stop agreeing, and nothing catches it. I'll use the shared definitions from support/host_paths.h: kCacheReferencePrefix, kOwnSourceName, kDefaultTemplateDir and the config path names. I'll drop the local KQFS_CACHE_PREFIX rather than keep two names for one value.

The strings these functions produce must stay byte-for-byte the same. In cache_link_text, the prefix already ends in "/" and rel carries its own leading slash, so the format needs exactly one "/" between uuid and source name. A test should check that cache_link_text and clean's walk.prefix give "////vc/<uuid>/___<rel>" exactly as before. It should also check that relink_cache_reference still only matches text that starts with the prefix.